The segmenter's memory check estimates the page's own share from the stride of the grey input. That stride says little about what the page really costs the run. It may be negative or padded, and it is unrelated to any other buffer the caller holds, such as a mask. So the budget can be wrong in either direction. Each caller should decide how many page bytes count toward the limit. The failure message should say that its figure is the total for the run rather than "with the page".

Today checkSegmentationBytes takes the stride, turns it into an unsigned rowBytes (negating it when negative), and passes that to segmentationBytes together with width, height, block size, upsample and detectEdge. So the size formula carries a guess at the page's cost built from the stride. That guess is wrong whenever the caller's page isn't width-times-stride of fresh bytes. The limits file shows the problem in its static_assert: it passes a row of 3 bytes for one bound and 1 for the other, which only keeps it stable by accident.

I want segmentationBytes to count only the segmenter's own planes and tables, from width, height, block size, upsample and detectEdge. The page's share becomes a plain pageBytes argument that checkSegmentationBytes adds before comparing with kMaxSegmentationBytes. I could instead keep stride and add a separate mask term. But that leaves the formula guessing for every caller, and the right number is only known where the page comes from. prepareGray passes 0, since it builds its own enlarged grey plane and that plane is already part of the plane count. Other callers of checkSegmentationBytes or segmentationBytes still need a look, and each must pass what its page actually costs. The early return for a block size or upsample below 1 stays as it is.

The message changes from "would take N MB with the page" to "would take N MB in all". The limits test that matches " MB in all; a page may take 2048 MB\n" has to follow. The kMaxBlockSize static_assert now adds the one-byte mask of a one-pixel page. It should keep pinning 6425 as the largest block size that fits, with 6426 failing. The comment above it should name kMaxSegmentationBytes.